When this Windows process launcher starts a program and redirects its standard handles, the child inherits every inheritable handle the parent holds. That includes pipes belonging to other programs being started at the same moment and handles a library left inheritable. A stray pipe end held by an unrelated child can keep another child's output from ever reaching end-of-file. The launched program should receive only its own standard handles. Separately, if a started program cannot be resumed out of its suspended state, the launch should fail cleanly instead of leaving a process that is watched forever.

Right now spawnProcess builds a STARTUPINFO and calls CreateProcessW with bInheritHandles set to TRUE whenever STARTF_USESTDHANDLES is set. Passing TRUE makes Windows copy every inheritable handle in the process into the child, not just the ones in hStdOutput and hStdInput. There is an inheritMutex in this file, which probably keeps two starts from running that window at the same time. But it only helps if every part of the process goes through that lock, and a library handle marked inheritable gets copied into the child regardless.

The cure is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It tells CreateProcessW to pass on only the handles named, while bInheritHandles stays TRUE. I'll gather the non-null, non-INVALID_HANDLE_VALUE values from output and input into a small fixed array of two. From that I build a proc-thread attribute list and hand over a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The list needs a sized buffer, an initialize call and an update call, followed by a matching delete. I'll wrap that in a small RAII class with copying disabled, so every return path cleans up. I'm not going to make handles non-inheritable and duplicate them per child. That would need SetHandleInformation games and still races with other threads, whereas the attribute list covers exactly this case.

Edge cases. If neither handle is valid, the count is zero. In that case no list is built, bInheritHandles becomes FALSE, and the extended flag is left off. Note that the inherit decision now follows inheritedCount rather than STARTF_USESTDHANDLES. If the buffer size query returns zero, or initialization or update fails, attributes() returns null. The launch then goes ahead without the extended flag and falls back to relying on the lock alone, as the comment should say. When updating fails after a successful initialize, I delete the list before returning. Also, the handle list must not contain duplicates or pseudo-handles. If output and input could ever be the same handle I'd need to skip the repeat, so that still needs a look at how callers set them up. The cb field has to be sizeof(STARTUPINFOEXW) whenever the extended structure is passed. I copy the existing startup into extended.StartupInfo and set cb there, so startup's flags and std handles carry over.

Second problem. After assigning the job, ResumeThread's return value is ignored. If it returns (DWORD)-1 the child stays suspended forever, and whoever waits on it never finishes. On failure I'll capture GetLastError first, then terminate the process and drop the job mapping. That mapping was recorded by win::rememberJob, so I need win::forgetJob. If it doesn't exist yet it has to be added alongside rememberJob in the shared helper, and it must tolerate a process that was never registered, because assignment may have failed. Then I close hProcess and return failed(error). The thread handle is already owned by a UniqueHandle.

The new <vector> include is for the attribute buffer.

Tests should confirm two things. First, a child started while the parent holds some other inheritable handle does not receive it. A practical version is to open an inheritable pipe and start a child that has its own redirected output. Then close the parent's write end of that pipe and check that the read reaches end-of-file even while the child is still alive. Second, a child started with no redirected handles still launches and runs. The resume-failure path is hard to trigger, so a review of it is probably enough.